The summary at the end of the run says "sends per row" for both our figure and the script's figure, and it calls the existing rows "present rows". The per-row figures count requests, and those rows are rewritten, not just present. The summary should say "requests per row" and "rewritten rows", so readers compare the two figures correctly.

At the end of main, two printf calls report the averages that the porLinha lambda computes. It divides envios by linhas, or gives 0.0 when there are no rows. The first line gives our average over e.presentes plus e.incluidas, split into the present and inserted groups, with the start-up count e.inicio. The second gives the script's average, enviosScript over c.total. The counts are round trips, so "sends" undersells what they measure. "Present rows" also hides that those rows get rewritten, which is why they cost requests at all.

I'm changing only the wording. The labels become "requests per row, ours:" and "requests per row, script:", and "present rows" becomes "rewritten rows". The arguments and format specifiers stay the same, so the numbers don't move. I'll keep the padding in the first label so the two lines still line up. I'm not renaming e.presentes or the other fields, because that would touch code beyond the output. If anything parses this output, such as a test or a script, it needs checking for the old text, and a test should pin down the new labels.